The fireworks program accepts only --help and --version and silently ignores everything else, so it can only be run by hand as an interactive window. I want it to run on its own: an automatic show, a scripted show from a file (optionally looping), a chosen window size or full-screen start, and a repeatable seed. It should also work as an XScreenSaver hack, drawing into the window named by --window-id or XSCREENSAVER_WINDOW and ending on SIGTERM. Unknown options or bad values should be reported on one line with exit code 2, and a bad show file with exit code 1.

Today main loops over argv with strcmp, answers --help/-h with a fixed HelpText and --version with the version string, and ignores any other argument. It then checks DisplayAvailable, enters the media folder and runs a static ShowApp through RunApplication. The comment even says the show takes no options. So a typo passes silently, and there is no way to ask for any of the new behaviour from the command line.

I'll move the parsing and the help text out of this file into a separate options module built on CLI11. ParseProgramOptions hands back a plain struct with an error string, and main only prints it. That keeps main short and puts the checks in one place: the size range, the seed range and the XSCREENSAVER_WINDOW fallback. Extending the strcmp loop would have meant hand-writing value parsing for every option. main passes getenv("XSCREENSAVER_WINDOW") in, so the parser stays a pure function of its inputs and can be tested without touching the environment. Parse errors exit with 2, as the help text promises. Help and version still exit with 0 and never open a display.

The order of steps matters. ShowApp has to exist before the show file is read, because LoadShowFile needs show.fireworkTypes and show.frameTime. So the static ShowApp moves up. The file also has to be read before EnterMediaFolder changes the working directory, or a relative path given by the user would resolve against the media folder. A bad file prints the loader's error and exits with 1. A good one goes to PlayShow along with the loop flag. The display check stays where it was.

For screensaver mode, SIGTERM must close the show the same way closing its window does. Doing real work in a signal handler is fragile. Instead I block SIGTERM with pthread_sigmask and let a detached thread take it with sigwait, then post WM_CLOSE to the window. The mask has to be set before any other thread starts, including the framework's render thread, so every thread inherits it. That is why CloseOnTerminate runs before DrawIntoWindow and RunApplication. The signal can arrive before Startup has made the window, so the waiting thread polls show.openedWindow, an atomic that Startup fills in, and sleeps 10 ms between checks. One case stays open: if Startup fails, openedWindow is never set and a SIGTERM leaves that thread polling until exit. It is detached, so it does not keep the process alive.

The other options map directly onto ShowApp: EnableAutoShow, SetSeed, creationWidth/Height when a width was given, and StartFullScreen. With a seed I also call ResetRuntimeRand on the main thread, because clicks draw from that thread's generator. ShowApp reseeds its own thread's generator on the first frame. On the ShowApp side this needs the new Startup override that adopts the X window, the pause handling and the due-launch logic.

Tests should cover the parser: --size bounds 64 to 8192 and trailing junk, seed digits up to 4294967295, decimal and 0x-hex window ids, the XSCREENSAVER_WINDOW fallback accepting -root, and unknown options producing an error. Exit codes 2 and 1 need checks too, as does the rule that a relative --show path resolves against the starting directory. An end-to-end check would send SIGTERM to an adopted-window run and confirm it exits cleanly.